The main window currently shows only the system-information picture. It has no menu, no toolbar, no clock and no link to the data module, and nothing runs after a login. It should offer re-login and exit actions and show the server clock. It should also surface the data module's messages and broadcasts, and run its initialisation once a login succeeds.

Right now TfrmMain loads the installation, opens the run log and shows the sysinfo picture. It has no actions and no status widgets, and it does not know about TDM. main() shows the login form, but nothing reacts to what the data module emits. I'll give the header a ConnectDataModule(TDM&) that stores a dataModule pointer. It will wire infoMessage and errorMessage to the message boxes, clockTicked to the pnltime label, serverClockUnreadable to a notice and exit, and broadcastsArrived to WMBroadcast. It also installs the login hooks so the login window calls init(account) with the account record it read.

I'm making actRelogin, actExit, pnltime and rzglyphsts1 public members, probably so other forms can reach them. buildActions runs in the constructor, so these exist before any connection is made. WMBroadcast has to check CDSmsg under the broadcast lock and only then open the broadcast form. main() must construct the TDM after the window and clear DM after exec. A test should pin down that a clock tick updates pnltime, and that a login calls init with the account bytes.